In the main window the two grids, the parameters table and the applicants table, cannot be edited the way the form was meant to be edited. Selecting a cell does not bring up the proper editor (a combo box or line edit) over it. Keys in those editors are not filtered or limited. Values are not written back to the cells. Enter and the cursor keys do not move between cells. Applicant rows cannot be added or deleted from the keyboard. The grids should behave as a working data-entry form, with an editor per cell kind and correct focus movement, so that a packet can be filled in and then checked before forming.

Today the editors (cmbRegType, cmbAppType, cmbOrgName, edOGRN, edINN and the rest) are only built, given tooltips and hidden by RefreshView. Nothing places them over sgParams or sgDeclarants when the current cell changes. The eventFilter does little beyond the lvDocs focus case, so keys typed into an editor reach it unfiltered, and the applicant grid ignores keys for adding or removing rows. The wiring between grid selection, editor placement and editor input is simply missing.

I want every editor, plus the line edit inside cmbOrgName, to have the window as its event filter. Keys, focus loss and Enter/Escape can then go through one EditorEvent routine that decides whether the event is consumed. Subclassing each editor type would spread the logic across many classes. The grids already expose currentCellChanged and cellClicked, so I connect those to OnParamCellChanged, OnApplicantCellChanged and the select-cell handlers, each run through RunGuarded like the combo handlers already are. The cellClicked hookup matters because clicking the current cell does not fire currentCellChanged, and without it an editor that was put away would never come back. For sgParams only column 1 counts. The applicant grid's scroll bars call sgDeclarantsTopLeftChanged, so a placed editor follows when the view scrolls.

One edge case is eventFilter running before cmbOrgName exists, since lvDocs may be watched as it is built. I therefore bail out to QMainWindow::eventFilter while cmbOrgName is null. Events on the combo's line edit are mapped back to the combo so they match the Editors() list. A KeyPress on sgDeclarants goes to sgDeclarantsKeyDown and is eaten only when it is handled. RefreshView must stop cell handlers from firing while it rebuilds the grids, so it sets quiet_grids_, calls HideEditors and applies the colours. The header also gains select_depth_, so refused selections that move on cannot loop forever, and exiting_, so focus returning to the grid does not trigger a second exit.

Tests should pin down several behaviours. Selecting each parameter row for given applicant and application kinds should show the expected editor, or none. Typing filtered keys, such as non-digits into edINN, should be rejected. Enter should write the text back into the cell. Keys on sgDeclarants should add or delete applicant rows. Clicking the already-current cell should bring its editor back. CheckFields should stop at the first failing check and leave that check's cell selected.